The timing runs in format_check draw Ew.d values only from magnitudes 10^-6 to 10^6. That is a narrow, symmetric band, and it does not reflect the large values an E field is usually chosen for. The E timings should instead cover 10^-4 to 10^10, so that put_e is measured where it matters. The header comment also names the old formatter's file with the wrong extension and should be corrected.

timing_values builds the sample values for a field from a lower and an upper decimal exponent, lo and hi. For I fields these are 0 and w−1. For F fields they are −d and max(w−d−2, 0). Every other kind, which in practice means E, gets a fixed −6 and 6. The values are then drawn log-uniformly, or by a random walk in the logarithm, between those exponents, and one in ten is negated. An exponent field has no overflow limit, so any range would work. The range of −6 to 6 is arbitrary, though, and it leaves out the large magnitudes that E output usually carries. I want to shift it to −4 to 10. The bounds stay fixed and independent of w and d, as they are now, because E's width does not cap the magnitude. I am not tying them to the field descriptor.

The comment above the function says the range runs "from 10^-d to the largest that fits". That wording fits F and I fields but not E. I will add that Ew.d uses 10^-4 to 10^10. The random walk starts at (lo+hi)/2, which for E moves from 0 to 3; I still need to check how the walk behaves near the bounds. The file header names the old formatter as a .hpp. The file is probably a .cpp, and I will check the name before fixing the comment. Correctness checking does not use these values, so only timing is affected.